The card finder has no test coverage for several behaviours we rely on. A scan of an empty glass, with a white or a black lid and some dust, must yield no cards, and an empty image must not crash. When the configured card size is wrong for the cards on the glass, every card must still be found but none reported as sure. Cut cards must come out in reading order: rows top to bottom, grouped loosely, then left to right within a row. Without tests, regressions here would go unnoticed.

The existing test only checks that every card of the rendered corpus is found and cut well. Nothing checks the negative cases. An empty glass at some Dpi, with dust specks on a white or black lid, should produce an empty result from FindCards. A null QImage passed with 300 dpi and a 63 by 88 mm card should also produce an empty result. I render both lid colours with 60 dust specks and separate seeds, so a failure tells me which lid caused it.

For the wrong-size case I render one random glass and run FindCards with a card size that is too small (59 by 86) and one that is too large (70 by 95). The count should still match the number of cards placed, but no TFoundCard may claim Sure(). The coarse stage in FindCoarseRegions tags oversize blobs as Overlap or Size. Its raggedness test currently calls a blob ragged when it fills less than 0.92 of its rectangle, and I am moving that to 0.97. A single card that really is an overlap of two will then count as ragged more readily. Probably the rounded corners and the slight tilt of a mis-sized single card matter here too. Either reason still leaves it unsure, which is what the test demands. I also need to check that the full corpus test keeps passing with the stricter threshold.

Reading order is the subtle part. I build upright boxes by hand, so that sort is tested without any image. The first row has tops of 12, 0 and 40, which differ by less than half a card height of 90, so they form one row. The second row has its left card lower than its right card, so sorting by top alone would get it wrong. A last box at 300 forms its own row. I shuffle the boxes, sort them, and compare the first corners against the expected indices.